The survey only knows its block minutes, service rating, nominal voltage and threshold. Users now want it to price the energy and demand it measures and to size power factor correction. That means choosing a tariff, either from a rate file or as simple energy, demand and fixed monthly rates, plus a target power factor and a capacitor bank step. These settings should be remembered per user like the others. The Survey window and the survey report's dialog should share them under the same captions. A tariff file that cannot be read should explain why instead of failing silently.

Today the settings module handles exactly four settings. Takes accepts any finite value, strictly positive for the nominal voltage and non-negative otherwise. SurveySettingCaption returns the threshold caption from its default branch. SurveySettingPlaceholder says "guessed" for the nominal voltage and "not set" for everything else. StoredSurveyOptions and StoreSurveyOptions read and write only those four values under the survey key. There is nowhere to keep a tariff, a target power factor or a bank step, so the new cost, power factor and unbalance pages in the Survey window would have nothing to work from.

I'll extend the SurveySetting enum rather than give the form and the report dialog their own fields. The whole point of the module is that both places show the same captions and parse the same way. Takes becomes a switch. The bank step joins the nominal voltage in needing a value above zero. The target power factor must lie between LowestTargetPowerFactor and 1, which the header describes as 0.80 to 1.00. Rates fall into the non-negative default. In the caption function I'll drop the default branch and name every case, so a compiler warning flags any future enum value, and BankStep falls out to the final return. For the target and the bank step, the placeholders show the actual defaults rather than "not set", because an empty field there really means the default. The bank step is entered and stored in kvar while the options hold var, so I convert by 1000 on both reading and storing.

The tariff is not a single number, so it gets its own TariffChoice: a file plus three optional rates, kept separately from the survey options. ChosenTariff turns a choice into a Tariff. A file takes precedence. It is read with ReadTariffFile, and a VroError is caught so the message goes into the error string and the result is empty. Without a file, any rate that is set yields a SimpleTariff with the missing ones at 0. With no rates at all there is no tariff. StoredSurveyOptions fills CostTariff and TariffError this way, so an unreadable file surfaces as a reason rather than a crash or a silent zero cost.

The tariff file box wants a recent-files list. StoreTariffChoice moves the chosen file to the front, removes duplicates and trims the list to MaxRecentTariffs. An empty file name leaves the list untouched. I close the registry key in an inner scope before SaveStringList writes the list. RecentTariffFiles also drops empty entries and trims the list on reading, in case the store holds junk.

Labels need care as well. An underlined mnemonic splits the caption text, and the label measures slightly short, which clips the end of "Target power factor". A shared SurveySettingLabel sets the buddy and adds a few pixels of minimum width, so both the window and the dialog get the fix.

Beyond this module, the Survey form needs the new fields and pages, and the report dialog needs its new rows, both using the shared captions. Tests should pin down several things:
- Takes bounds: a bank step of 0 rejected, a target just below the lowest rejected, 1 accepted, a negative rate rejected.
- The bank step round trip between kvar and var.
- ChosenTariff returns nothing when no rates are set, a simple tariff when only one rate is set, and an error message for a missing file.
- The recent-files order, deduplication and cap.